When a page links to another host with a scheme-relative address such as "//host/path", the next hop becomes a malformed address: the page's scheme and host are put in front of the link. Such links should instead go to the host they name, under the page's own scheme, the way a browser follows them.

NextHopAddress currently makes one exception. A link that starts with "http://" or "https://", in any case, is returned untouched. Every other link is treated as a path on the current host, so it gets the page's scheme, "://" and the host in front of it. A scheme-relative link starting with "//" therefore comes out as the page's host followed by "//" and a second host, which is nonsense. I will add a second early return for links beginning with "//". It puts only "https:" or "http:" in front, chosen by the https flag, and keeps the link's own host.

I considered parsing the host out of the link and going through the normal path branch. That would be more work for no gain, because the link already carries everything after the colon. I use the case-insensitive prefix helper for this check too, so it matches the absolute-address check. A test should cover three cases: a "//host/path" link under both schemes, an ordinary "/path" link that keeps the page host, and an absolute link that passes through unchanged.